Reading a captured page snapshot is wasteful for listing pages. Each row element has the same attributes, such as a class, plus its own key written as its id. Every element gets a separate attribute list and a separate id string, so memory and heap allocations grow with the number of rows. Elements whose other attributes match should share one list, with the own-key id supplied per element. Nothing observable may change: id lookups, getAttribute, attributes(), outerHTML, and re-writing the snapshot must give the same results. Changing one row must not affect the others.

Today PageNode keeps its attributes in a plain QList of name/value pairs. For a snapshot element whose id is its own key, sent as 0 in the "n" section, the reader writes the key text into that list. Two elements that both read class="label" and id=own key therefore get separate lists, because the id values differ. Every row of a listing pays for one list block and one id string. The accessor attributes() returns a const reference to that list, and writeHtml, getAttribute and idAttribute all read the value straight from the pair.

My plan is to let the list hold a null value at the own-key slot and record the slot in a new field, ownKeyAt_, which is -1 when there is none. Every read goes through attributeValue(i), and that substitutes uniqueKey() at the slot. QList is implicitly shared, so identical lists can be one block. The reader keeps a few recent lists and reuses one when the attribute spellings match. I considered keeping the key string in the list and sharing only the rest, but then no two rows would have equal lists. Putting the null in the list itself is what makes sharing possible. Because of this, attributes() can no longer return a reference. It has to build a copy with the key filled in, which is a cheap copy-on-write until the key is written. Callers that took a reference need checking.

Writes are the hard part. Any mutation through the non-const idAttribute() must first call resolveOwnKey(). That writes the key into the element's own list, which detaches it from the shared block, and resets ownKeyAt_. That is how td[1] can become id="price" while td[2] keeps MS__ID5. setAttribute for a class has to detach in the same way without touching siblings, and I still need to check the other mutating paths in PageDocument. The const idAttribute() returns &uniqueKey() straight away when ownKeyAt_ >= 0. That is correct only because the own key is stored only for an attribute named id. The reader must refuse an own key under any other name, such as "title", and must refuse two own keys on one element. Both belong in the damaged-snapshot list.

giveKeysAsIds turns a captured page's id texts into keys. It now has to skip elements that were read with an own key, since they already are keyed. Its prefetch of idAttribute four elements ahead must also skip them, so that it neither reads nor creates a key. As a result, calling giveKeysAsIds on the body of such a page should leave generation() unchanged and leave no pending changes.

The test needs three TD rows: one written out in full and two given by name numbers and 0 for the key. It should check id(), getAttribute("ID"), attributes(), and lookup by lowercased id for every row, plus the outerHTML of one row. Then it changes the class of one row and the id of another. It should check that each change stays on its own row, that the old key no longer finds the re-id'd row, that the untouched row still resolves, and that exactly two changes are pending. Last, writing the snapshot and reading it back must give the same innerHTML and the same snapshot text.